The checker does not warn when a label in an NPC's body (not a function body) is longer than 23 characters. Today's servers refuse such a label when they load it, and the NPC then loses that label and every later one as events and public functions, so things like OnInit: silently stop running. Writers need an error that explains this. The empty-label rule also describes only the old tolerant behaviour, although today's servers refuse a bare ":".

The body-rules table declares each rule with its code, severity, message, short title, explanation, consequence and a before/after example. EmptyLabel (TW215) says the server reads a bare ":" as an unnamed label and nothing more happens. Today's servers behave differently, and the long-label case has no rule at all. I add a LabelTooLongToday entry, TW216, as an Error. Its message takes two arguments: the label (%1) and its length (%2). The consequence has to say three things. The loss reaches that label and every later one. The label still works as a jump target inside the body. Older servers accept it. The example swaps a long On… event name for a shorter one. I also reword the EmptyLabel consequence so it separates older servers from today's.

The check itself belongs in the chunk splitter's defineLabel. It fires when the label is longer than 23 characters and the line is in a body whose definition is not a function. It is judged against the kToday target, so the rule only reports when today's servers are among the targets. The empty-label path also needs to go through Rules::judged with a "before today" server set, so that users who target only older servers stop seeing it.

Tests should cover several cases. A 24-character label in an NPC body should report TW216, and exactly 23 should not. A function body should never report it. Targeting only older servers should suppress both TW216 and TW215. The message arguments should carry the label and its length.